During a level build, the replay's clock advances a full frame's time for every progress picture. The screen therefore lets through hundreds of progress presents in a fraction of a real second, and each one pays for a copy and swap to the display. Progress pictures that no display could show before the next one arrives should stop costing a present. They should still count as frames, and their pixels should stay readable.

Today `PresentProgressFrame` throttles with an inline check against `s.progressShownAt`. It drops a progress picture only when less than 15 ms of the screen's clock has passed since the last one shown, and it shows the picture if the clock went back. That clock is the game's, which a headless replay moves 16 ms per frame, so nearly every progress picture passes and `Present(true)` calls `renderer->Present()`. The real waste happens on the wall clock, which only the renderer can judge. So `Present` should route progress presents to a new virtual `Renderer::PresentProgress`, defaulting to `Present()`. `GlRenderer` can then apply the same gap against `steady_clock` and, when a picture comes too soon, only `Flush()` into the back buffer. `FrameTap` has to forward it.

The gap rule is now needed in two places, so I'll move it into a `ProgressShowing` class next to `FramePacing` and store one in `State` in place of `progressShownAt`. A test should pin down four behaviours. The gap counts from the last shown picture, not the last one asked about. A picture at exactly the gap is shown. A clock that went back shows the next picture, and the gap then restarts from that point.